The interface strings in this header (the canvas menu entries, the save dialog's file types and the copy-failure message) are written inline as GBK hex escapes. Each has a comment giving its meaning, and other headers do the same with their own text. That makes the user-visible wording hard to review, translate or check for encoding mistakes. The wording should live in one shared place per module. The existing constant names must keep working unchanged, and every string must keep exactly the same bytes.

Right now the header defines kCopyPictureItem, kSaveAsItem, kKeepProportionsItem, kJpegFileType, kPngFileType, kCopyFailedCaption and kCopyFailedText as inline const std::string values. Each is built directly from a hex-escaped GBK literal, with a comment above it showing the intended text. Nothing checks that a comment and its bytes agree, and the card-side headers repeat the same pattern for things like the tag delimiter and the day counts. Translated text ends up scattered across logic headers.

I want the escaped literals moved into a dedicated texts header for the app module, with these names in a texts namespace inside app. This header will include it and initialize each existing std::string from its texts:: counterpart. Callers could instead switch to the texts:: names directly, but that touches every menu and dialog call site for no real benefit. Keeping the app-level names as thin std::string wrappers leaves the public surface as it is. Brace initialization works whether the texts header stores string_views or character arrays. Because these are still inline std::string objects, they are still built at static-initialization time, which is no worse than today. The card module gets the same treatment through its own texts header. The file defining kFirstDayCount and kSecondDayCount still needs a check that it includes that header.

The main risk is a byte slipping during the move, for example a missing fullwidth parenthesis or ellipsis byte. A test should compare each constant byte for byte, including its length, against the previous literal values. It should also confirm that kTagDelimiter still splits tags exactly as before.